The panel can only paint one flat background colour, and it ignores the mouse cursor that its drawn controls ask for. Forms built on it need two things. The first is a two-colour gradient background, running horizontally or vertically. It must look the same whether the whole panel is painted or only a small part is repainted. The second is the right pointer: a control's own cursor over that control, and the panel's default elsewhere. A word picture laid over its button should also look pressed while that button is held down under it.

Today `PaintTo` fills the dirty rectangle with `FColor` and then draws the border and the controls. I want a second colour and a direction on the panel. When the second colour is set, the background becomes a gradient. The obvious shortcut is to compute the gradient over whatever rectangle is being painted, but that is wrong. A repaint of a small strip would restart the ramp at the strip's edge, and the panel would show visible seams after a hover or a caption change. So the gradient has to be computed over the whole client area. Only the bands that intersect the dirty rectangle are filled. That keeps partial repaints cheap and still continuous. I'll move this into a separate background step that uses the shared band helper and resolves both colours first.

The fallback cases matter. If the second colour is `ColorNotSet`, or either colour is `ColorNone`, the panel goes back to the old plain fill of the dirty area. The setters for the second colour and the direction must invalidate the window the same way `SetColor` does, or a change made at run time would not appear until some unrelated repaint.

For the test, I drop the button so that only background remains. I render with both directions and sample positions 0, 17 and count−1 along the axis. That is 200 horizontally and 40 vertically, matching the panel's size. I compare each sample with `GradientColor(0x102030, 0x90A0B0, i, count)`, so the test pins the same formula the painter uses. Then I repaint only a 30×12 strip at (60,10) into a fresh image and require zero differing pixels against the whole render inside that strip. That is the real regression guard. Last, I clear the second colour and check that the far corner at (199,39) is the plain colour again.

The cursor is the second gap. Controls carry a `Cursor` value, but the panel never acts on it in `WM_SETCURSOR`. I'll map the handful of cursors the controls use (arrow, cross, I-beam, hand point) to the system ones. Any other value means "not mine", and probably the default handling applies. The test shows the parent window, moves the real cursor over a point, and first sets the wait cursor so that a panel which sets nothing is detectable. It then sends `WM_SETCURSOR` with `HTCLIENT` and reads `GetCursor`. The expectations are a hand over the button when its cursor is `crHandPoint`, no hand elsewhere, and no hand once the button is back to `crDefault`.

The third test covers the word picture that sits over a blue button. The word is 30×18 at (90,11), and the button is 89×40 at (50,0). The word must not swallow the mouse. A press on the word puts the button into `TRdButtonState::Down`, and the release yields exactly one click. After release, the word area must match the hovered render exactly. To show that the word really uses its pressed picture, I clear its down image and press again. The word area must then differ from the earlier pressed render by more than 20 pixels.

One more thing to handle while I'm in the panel. Controls that own a platform window, such as an edit field, detach themselves from the panel when they go away. The destructor should therefore remove the controls while the panel is still whole, not rely on member destruction order. The child-window bookkeeping needs attach and detach calls that tolerate a window being attached twice.